Some callers need every row that a table cursor's filter lets through, in cursor order, but only for a few fields. A report build is one example. Today the only way to get them is to walk the cursor with the finds. That moves the cursor off its row, disturbs a row being edited, and issues a fetch per row. We want a single read of the filtered rows for the named fields, with values typed the way field access gives them. It must leave the cursor's position and any unposted edit untouched, and it must reject unknown field names with an error.

The cursor already builds its filter as a WHERE clause with bound values (whereClause, whereValues), and it orders by the order field with the row id as tie-breaker, or by the row id alone when no order index is set or the order index is the row id. Walking with the finds reuses that, but every step changes the current row and reloads the buffer. So I'll write a separate read that builds one SELECT of just the requested columns with the same WHERE and ORDER BY. It binds the filter values positionally and converts each value through the dialect's fromDb. Timestamps that come back as strings need SqlDialect::parseTimestamp so they arrive typed. I resolve each name with fieldIndex up front and throw StoreError with UnknownField before touching the database. An empty field list still needs a valid SELECT, so I fall back to selecting the row id.

I deliberately don't add this statement to the cursor's cached prepared statements. It runs about once per build, and a forward-only query left holding rows could probably block the cursor's own statements. So I make it forward-only and call finish() when done. Nothing here writes to the cursor's buffer or state, which is what keeps the position and an Edit-state change intact.

The test should check these things. The rows come out in the same order and number as a walk with the finds, under several filters with filtering on and off, including a filter with no matches and a name with a quote. Null booleans stay null. After a read, the cursor is still on its row and findNext continues from there. An edited field keeps its unposted value and Edit state. Timestamps come back typed. An unknown field throws.